The asset listing can only be narrowed by search text and file type, so there is no way to browse the library by tag. Bulk actions that work on "everything the listing shows" have the same gap. Users want to filter the listing to a single tag, and want bulk operations to target exactly that tag-filtered set. This way a bulk edit or delete applies to what they actually see.

Today split_tags lives in the bulk module. It splits tag text on commas, trims each part, drops empty ones, and tags compare by fold. matching_ids walks db::list_assets 200 rows at a time with only search and file_type. Now the catalog's list_assets is gaining a tag filter, "fold-equal to one of their tags", and a tag listing with counts. The db layer needs the same splitting rule the bulk editor uses. I'm moving split_tags into db next to fold_text and re-exporting it here with a using-declaration. That keeps existing bulk callers compiling and gives one definition of what a tag is, rather than a second copy that could drift.

matching_ids gets an optional tag defaulting to nullopt, so current callers are unchanged. It passes SortOrder::newest explicitly, the listing's default order, and its comment now says it returns the default order. Callers that forward the listing's filters still need a look so they pass the tag. Tests should check that matching_ids with a tag returns only fold-matching assets in newest order across page boundaries, and that a blank tag means no filter.